The C++ sources do not follow one brace and alignment style. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments and array entries are padded unevenly. We want the code formatted consistently so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this header, the destructor of the nested Use class is a single line that holds both the users check and the fetch_sub. The trailing comments on the three Slot members (owned, handedOut, users) do not start in the same column. The owned and users comments sit one column left of the handedOut comment. The test files open each multi-line function's brace on its own line, which does not match the same-line braces used for the classes. I am settling on the style that appears to be wanted: opening braces on the same line, non-trivial one-line function bodies expanded onto their own lines, and trailing comments aligned.

This is a formatting-only change. Behaviour has to stay identical. The destructor still decrements users with seq_cst ordering only when users is non-null, and the Slot members and their initialisers are unchanged. Other files need the same pass, probably driven by the formatter configuration, so the result is reproducible. No new test is needed. The existing tests should keep passing unchanged.